The platform/ui folder has become a flat pile of headers. Window-manager pieces, the front-end choice, the script front end and the Afx layer all sit side by side, and the installer's shared helpers sit loosely under installer/. This makes it hard to see what belongs together.

Group these headers into sub-folders by concern and update every includer so the build keeps working. Fix any formatting drift in the touched files while doing so.

This file is SkinManager's source. It pulls in ResourceLoader.h and WindowManager.h straight from platform/ui. Those two belong to the window-manager part of the UI, so they are moving under platform/ui/wm, next to DialogTemplate, FrontEnd and TextMetric. The script front end and front-end choice go under frontend, Afx goes under afx, and Translator, Languages, LanguageIndex and PackageUtil go under installer/shared. I am moving files rather than adding forwarding headers at the old paths, because shims would leave two ways to include the same thing and the flat layout would creep back. The cost is that every includer has to be updated in the same change: the uninstaller dialogs, the tests, the installer sources and the new Transcript source. Some includers probably live elsewhere and still need a look, for example build lists that name these paths.

In this file the only other change is formatting. The table that maps key names to SkinColours fields is realigned to match the current formatter, with the same keys and fields as before. Nothing changes in behaviour. The test that matters is the build plus the existing skin and dialog tests, which should pass unchanged.